The main window falls apart when it is made small. The hot-word strip keeps a fixed place on the right and can cover the keyword box and the search button, and nothing stops the window from shrinking until controls collide. Results stay in the service's order, Enter does nothing in the list, and a hit's address cannot be copied. The status bar never says how many files were found. Window size and place, column widths and past keywords are forgotten at every start. The preview window can open partly off screen. Searching and browsing hits should work at any reasonable window size.

The top bar's hot-word panel pn5 is right-aligned through TControlAligner. It keeps its width whatever room pn_top has, so in a narrow window it lies over the keyword box and the button, and the form sets no minimum size. The result view lv1 has no sorting. The right-click menu opens even over an empty list or the placeholder row. Only preview and open in browser exist, both through OpenSelectedHit. FormCreate always centres a 760 x 430 window, and the preview is moved to x()+200, y()+100 with no regard to the screen's edge.

For the top bar I do not use the right alignment, which cannot give way. I watch pn_top's Resize event and place pn5 myself. The search part keeps its 300 pixels. The strip gets what is left, clamped between 0 and its 438-pixel design width, and anchored to the right edge. A narrow window then shows fewer hot words instead of covering the box. I pair this with a 560 x 300 minimum size: at that size the strip still shows some words and the list still shows some rows.

For the list I enable sorting but start with sort indicator -1, so rows keep the service's order until a header is clicked. FillResultList resets the indicator on every new reply, so an old sort does not carry over to new results. The choice of which row counts as the hit becomes its own function, SelectedHit: of the selected rows, the last one in list order with a non-empty address. Opening, copying and the context menu all rely on this same rule. The menu only opens when there is a hit, which leaves out the placeholder row and an empty list. Copy address trims control characters, converts from GBK and puts the text on the clipboard. It also takes Ctrl+C, scoped to lv1 with WidgetWithChildrenShortcut, so the shortcut copies the address rather than the file name. Enter is caught in the event filter on lv1 itself and opens the hit the way a double click does. The status line reports the count, and it reports 0 when the reply had no length, so the placeholder is not counted.

Memory between runs lives in a TWindowMemory loaded from the app folder. I restore it after the default centring, so a first run with nothing saved still gets the centred default. restoreGeometry already keeps the window on a screen that exists. The memory also holds column widths and keywords. Keywords feed a QCompleter that matches case-insensitively anywhere in the word. Each keyword is stored after a search is posted, with any ordering or dedup left to the memory type, and the completer popup is hidden when a search starts. Clearing the history is an extra entry at the end of the line edit's standard context menu, disabled when the list is empty. Everything is saved in FormClose, and a save that fails only means defaults next time. The preview window restores its own saved geometry when it is created. On every opening it is still placed 200 and 100 from the main window, fitted into the available area of the main window's screen and shrunk if needed. It also gains Escape and Ctrl+W, which hide it.

Two smaller changes go along with this. The refresh glyph moves to a shared source as an icon, so SetGlyph takes a QIcon and an explicit size, and this file no longer needs QPainter. The header needs the new actions, handlers, members and a forward declaration of TResultRow.

A test should pin down several things. At the minimum size, with results sorted by size in descending order, no control covers another; the screenshot tool's new minimum scene is for that. A new reply drops any earlier sort indicator. The placeholder gives a count of 0. Copying puts the trimmed address on the clipboard. Keywords and geometry survive a save and load. A preview placed near a screen edge ends up inside the available area.